Recording currently turns off transparent huge pages for the whole process while a recording runs, because x264 leaves parts of its 2 MB pages untouched. Measured at 1080p30, huge pages cost fewer faults and less CPU and start sooner, for only a few MB more memory. Stop disabling them, and record the trade-off so nobody brings the switch back.

Right now Recording::start reads PR_GET_THP_DISABLE, sets PR_SET_THP_DISABLE if it was clear, and Impl's destructor clears it again. The comment there justifies this with x264 leaving megabytes of its 2 MB pages untouched. That is true, but the numbers favour huge pages. At 1080p30 on a still screen, small pages gave 14,900 faults and 0.046 core-s/s. Huge pages gave 6,600 faults and 0.037 core-s/s and started 0.1 s sooner, for about 4 MB more resident memory. The switch is also process-wide, so it affects every other allocation in the process during recording, and with two concurrent recordings the first one ending would restore the setting out from under the second.

So I drop the prctl calls, the thpWasDisabled member and the sys/prctl.h include, and I leave x264's madvise alone. The reasoning and figures go next to the warm-up in X264Encoder::warmUp, where the frame buffers are first touched, so anyone tempted to bring the switch back sees why not. I don't see a behavioural test that can pin this down. At most, a check that the THP-disable state is unchanged after start and after destruction.